The workspace has no way to show the output folder in the system file manager. After a run, users want to jump straight to where their files went. When the folder can't be opened, they should get a readable error message rather than silence.

The workspace object already exposes pluggable callbacks, such as copyText, which is wired to copyToClipboard in main. So opening the output folder fits the same pattern: the UI-free workspace code calls a hook, and the Qt layer supplies it. Beside argumentPaths, I'll add a helper that takes the folder as a std::string. It converts the folder with QFile::decodeName, not fromUtf8, so non-UTF-8 local paths survive. It then hands a file URL to QDesktopServices::openUrl. openUrl only reports a bool, so on failure I return a fixed Chinese message that matches the rest of the UI. On success I return nullopt.

The helper returns std::optional<std::string>, not selvane::Error, which keeps it free of workspace types. Main wraps the string into an Error when assigning openOutputPath. The header needs the declaration too. A test should pin down that an empty return means success and that a failed open yields the message text.